When a topic's table file, such as VantorelleBP.cdb in the data folder, is not a regular file, the program should not hang or read forever at start. That can happen with a pipe, a link to a device or a socket. It should not touch that entry at the close either.

Start should report error 75 (Path/File access error) for that data source and name the file, as it does for a folder in that place. The program should then carry on. The close should list the file among those that could not be written and leave it exactly as it was.

Today the table files are opened by path, as if whatever sits there were a regular file. A FIFO blocks the open until a writer appears. A link to /dev/zero gives reads that never end. A socket fails in ways that do not lead to the usual error. So a stray special file in the data folder can freeze the start, or have the close write through it or rename over it. What I want is for any non-regular entry to be treated the way a folder already is. At start it should give error 75 for data source 14, with "Filename = " and the path. The main window should stay enabled. At the close the path should appear under "These files could not be written:".

I prefer refusing the entry without opening it to clearing it away and writing a fresh table. The user may have put it there deliberately, and silently replacing it would lose that setup. A link to a regular file is ordinary and must still be followed for both reading and writing. The check has to be on the type of what the path resolves to, and a blocking open must never happen first. The same rule probably belongs in the shared file layer used by reads, appends, atomic writes and copies, so that the settings, export and registry paths benefit too.

The startup test should be parameterised over each special file kind. It must remove the real table first and create the special entry in its place. A HangGuard of 30 seconds turns a hang into a failure instead of a stuck run. The test should check both boxes and their text, and that the window stays enabled. Afterwards the entry should still not be a regular file, yet still exist or still be a link. Separately, ASecondCopyIsRefused should build its first InstanceGuard from the fixture's lock folder instead of a lock file path in the documents folder. I still need to confirm that this matches the guard's constructor.